Several services read whole-number request parameters (ids, page numbers, scores, sizes, offsets) through their own copies of a conversion. When a client sends a huge value such as 1e30, it is still converted to a 64-bit integer, which is undefined behaviour. Any such value should be rejected as not a whole number, consistently across services.

Today the community code checks `std::floor(n) == n` and then casts to `int64_t`. The car service casts first and compares the result back to the double. Both convert out-of-range doubles, so "1e30" gives an undefined result instead of being rejected. The car and report services also each keep their own lookup of the "content" upload and their own XOR check over four-byte little-endian words. I want one whole-number accessor on `Call`, next to `number`. It rejects non-integral values and checks the range before converting: at or above -2^63 and strictly below 2^63, because 2^63 itself does not fit. The upload lookup and the check value belong on `Call` and in a shared free function, so the per-service duplicates go away. The report service's own whole-number helper still needs a look.

The test should cover plain positive and negative integers, "3.0" giving 3, "3.5" rejected, ±1e30 rejected, non-numeric and empty text rejected, and an absent key. It should also pin 9007199254740992 (2^53) as converted exactly.